When the processor is destroyed while a background render is still finishing, the destructor only waits until each worker has reported itself done. The worker thread keeps running for a moment after that: it unwinds its lambda and returns through code that belongs to the plug-in. If the host unloads the plug-in module right after destroying the processor, that tail can run in unloaded code or touch freed state. Destruction should wait until every render thread has actually exited. The worker count used by tests should mean the same thing: threads that have not exited yet.

Today rebuildAsync bumps mGeneration, increments mActiveWorkers under mWorkersMutex and starts a detached std::thread. When runPipeline returns or throws, the thread calls finishWorker, which decrements the count and signals mWorkersDone. The destructor bumps the generation so running workers stop at their next comparison. It then waits on the condition variable until the count reaches zero. The gap is that "done" is reported from inside the thread. After finishWorker the thread still releases mWorkersMutex, destroys its captured lambdas and runs its exit path. None of that is covered by the wait. So the destructor can return, and the module can be unloaded, while that code is still running.

Because the threads are detached, nothing can wait for a real exit, so the fix is to keep them joinable. I want a small owner of joinable threads, WorkerThreads. It starts a job, returns false if the thread cannot start, reports how many threads have not exited, and joins them all. The background job tracker has the same problem, since its comment talks about "returned". It will use the same owner in place of its shared State block, so both places get exit semantics from one piece of code. A shared_ptr state, as the tracker uses now, keeps the bookkeeping alive, but it still does not keep the module's code loaded, so it is not enough here.

In the processor, mWorkers must be declared last so that it is destroyed first. That way no worker outlives another member. The destructor still bumps the generation under mMutex and then calls JoinAll. That cannot deadlock as long as workers take mMutex only briefly, which probably holds but is worth a look in runPipeline. The existing behaviour on a failed start stays: mMutex is held by our caller, so if Start returns false I store mCompletedGeneration when the generation is still current, and the request stops counting as pending. The out-of-memory catch inside the job stays as it is. activeWorkerCount now forwards to ActiveCount, and its header comment has to say "not exited yet".

Tests should destroy a processor in the middle of a render and check under a sanitizer that nothing touches freed members. They should also check that activeWorkerCount reaches zero only after the threads have exited. A forced start failure should leave the pending state cleared.